Ctrl-C does not stop a metaheuristic run when the objective is a built-in callable such as `sum` or a NumPy ufunc. No Python bytecode runs between evaluations, so the pending interrupt goes unnoticed until the whole search finishes. The same happens when converting a `bounds` argument that comes from an endless or very long C-level iterator. A sequence that claims a huge length can also make the conversion reserve far more memory than it will ever fill. Users expect KeyboardInterrupt to arrive promptly in all of these cases, and conversion should not trust a length it has not yet read.

Today `PyObjective::operator()` calls the callable and returns the scored answer, and `PyScenarioObjective` does the same once per scenario. Neither ever asks the interpreter whether a signal is pending. A plain Python function handles Ctrl-C at its first bytecode instruction. A builtin or ufunc runs none, so the optimizer loops on until the run ends. `to_box_bounds` has the same gap: it iterates with `PyIter_Next` without ever checking, and it reserves `lower` and `upper` at whatever `PySequence_Size` reports.

I'll use the shared `binding::check_signals()`, which throws `PyError` with the handler's exception set. I'll call it after each objective evaluation and after each scenario term. The objective classes get a `check_signals_` flag, computed in their constructors as the negation of `is_python_function(callable)`. That way plain Python functions skip a check that costs about as much as a fast call's overhead. The alternative is checking inside the kernels on a budget, which the other headers' `InterruptBudget` suggests. That would not help here, because a cheap builtin returns almost instantly and only checking right at the call site makes sense. Checking only after the call means the score is computed first, and `check_signals` then throws, so the value is never used.

For bounds, I'll check once every 65536 items via `(read & 0xFFFF) == 0`, with `read` counting from 1, so the first check comes after the 65536th item. I'll cap the reservation at `binding::kListReserveLimit` using `std::min`, which needs `<algorithm>`. A negative length hint is still cleared to zero first, so the cast to size_t never wraps.

Tests should cover several cases. A run with a builtin objective should raise KeyboardInterrupt when a signal is raised mid-run, for both the plain and the scenario objective. A Python-function objective should still be interrupted by its own bytecode. `bounds` should accept a sequence whose `__len__` vastly exceeds its contents without a memory error. An infinite C iterator given as bounds should become interruptible.